Several parsers (resource files, string tables, version info, bitmap headers, the resource index) each hand-assemble little-endian integers from raw bytes with their own shifts and casts. Make these reads consistent and obviously correct, and drop redundant enumeration state in ExternalResources.

In this file, readU32 and readU16 cast the buffer to unsigned bytes and OR shifted bytes together. The same pattern appears, with small differences, in StringTable's unitAt, the version-info u16/u32 helpers (u32 is built from two u16 calls), the bitmap le32/le16, and inline in ExternalResources::buildList, where the result is also cast to qint32. The code is correct, but every copy is another place where a cast can be missed. Qt's qFromLittleEndian from QtEndian decodes from an unaligned pointer and says what is meant, so I'll use it everywhere instead of writing a local helper. Bounds checks stay with the callers, as they do now. Tests should pin down the byte order and a high bit set in the top byte, including the signed qint32 index entries.

While in ExternalResources, I'm removing m_lastIndex. It mirrors m_list.size() - 1 everywhere except where buildList sets it to EnumerationFailed. The cursor checks become comparisons against m_list.size(), and EnumeratePics ends enumeration by moving the cursor to the size. buildList currently sets m_lastIndex to EnumerationFailed when a name is text. That case still returns false, so I'll check what the callers do with that result.